The grid's colour helpers are spelled COLORREF, RGB, GetRValue, GetGValue and GetBValue, the same names Windows headers define for their own colour type and macros. A Windows build that includes both the platform headers and our colour header collides: the RGB macro rewrites our constexpr function, and the type alias clashes. We want the grid and everything using it to build cleanly alongside the Windows headers. The colour values and their red-in-the-lowest-byte layout must stay exactly as they are.

Today the colour header defines COLORREF as a std::uint32_t alias, plus constexpr RGB, GetRValue, GetGValue and GetBValue. These pack red into the low byte, green into the next and blue into the third. The grid code uses them throughout: the PLAIN_BACK, GRID_LINES and OUTSIDE_CELLS constants, ToQColor and ToColorRef, and SetCellBackColor, GetCellBackColor and GetCellBackColorAt. On Windows, RGB is a preprocessor macro, so any translation unit that sees windows.h before our header has its function definition mangled. COLORREF is also a platform typedef there.

I could guard the definitions with #ifdef _WIN32 and reuse the platform versions. That ties the header to include order, and it leaves the macro free to rewrite every call site. Renaming is cleaner and doesn't depend on the platform: ColorRef, RgbColor, RedOf, GreenOf and BlueOf. The bit layout stays identical, so stored colours and the existing comparisons still hold. I'll note the reason in the header comment so nobody "simplifies" the names back.

The rename touches every user. In this file that means the three colour constants, both conversion helpers and the three cell back-colour methods. Elsewhere it covers the grid's class declaration, the grid tests' PLAIN/SHADE/NUMBER constants and logging lambda, and the new list shape header's cell colours. Anything else still spelling the old names needs a search. The existing tests should pin the behaviour: painting a cell with RgbColor(10, 200, 30) must grab back as QColor(10, 200, 30), and GetCellBackColorAt must still report the number-cell colour.